The large script ell rendering is tested only through a bench that sets the flag by hand, so nothing checks that the real program configurations enable it. Orvenna should use the large script ell, while Palisteo and Quendral should not, and this needs a test that guards it.

The LargeScriptEllOfOrvenna test builds a Bench, sets b.L.largeScriptEll to true directly, and typesets "l". That shows the rendering works once the flag is on. It says nothing about whether any actual program turns the flag on, so a regression in program setup would go unnoticed. The flag probably needs to be set in Orvenna's program definition, and that lookup should be reachable from tests.

I want the test to go through the program table itself. It creates a HeadlessHost with default HeadlessOptions and a Runtime, then calls the factory that FindProgram returns with that runtime and reads largeScriptEll from the result. Putting this in its own scope keeps the host and runtime away from the Bench part that follows, which stays unchanged. I check the negative cases too, Palisteo and Quendral, so the flag cannot leak into every program. The include for tools/program_table.h has to be added, and I still need to confirm that FindProgram and the flag field are exposed in a way that works here.